The Print Insert benchmark only measures how long PrintInsert takes. It never checks that each iteration actually writes a PDF. A run that silently produces nothing, or that leaves a stale file from an earlier pass, looks just like a real one. The benchmark should show evidence, such as the output's size, that printing really happened each time.

Today BM_PrintInsertCommand calls gWindow->PrintInsert() in a tight loop. It only reports a failure if the message recorder caught a question. The print dialog is answered with a path in `file`, and nothing ever looks at that path again. If the PDF is written on the first iteration and later ones fail quietly, the file from the first pass still exists and the timing looks plausible. I want each iteration to start with no file there. Then I want to report the size of whatever the last iteration left.

I delete `file` before each PrintInsert, wrapped in PauseTiming/ResumeTiming so the QFile::remove cost stays out of the measured time. I could check the size inside the loop on every pass, but that adds work and noise to a millisecond benchmark. A single counter read after the loop is enough because the file was removed right before the final call. If that call wrote nothing, QFileInfo size comes back 0. I report it as a "bytes" counter and mention it in the header comment. This needs QFile and QFileInfo includes.